When a source file is found by falling back to the default folder under C:\Orvasto rather than by its given name, reopening it for a different mode fails or opens some other file. Reopening should reach the same file that was first opened, so that changing a file's access mode keeps working for files found through the search path.

Today ZR_FileReopen opens a new handle from f->name. ZR_FileOpenSource first tries the given name. If that fails and the name has no backslash, it opens "C:\Orvasto\" plus the name, but it still wraps the handle under the bare name. A later reopen then passes that bare name to ZR_FileOsOpen. This fails, or it resolves against the current directory to a different file. I do not want to overwrite name with the resolved path, because name is the file's identity as the caller gave it and other code probably reads it.

So I store the resolved path in a separate openedPath slot. It is set only when the search actually changed the path, initialised to the null handle in ZR_FileItemCreate, and released in ZR_FileItemClose. Reopen prefers openedPath when it is a text item and falls back to name otherwise. A directly opened file therefore behaves exactly as before. A test should open a source file that exists only under the default folder, reopen it with write set, and check that the new handle reads the same contents.